For text instruments, every frame's variable-length fields get walked twice: once when the frame checker reads the text frame counter, and again when the output row indexes the same fields for writing. Each frame of a text instrument pays for this, so conversions of large text logs are slower than needed. The row should reuse the fields the checks already found for that layout instead of walking the frame again.

Right now `CVariableFieldRow::Begin` resets the row to the new frame. `IndexFields` then either borrows the frame's held index for the layout through `HeldVariableFieldIndex` or rebuilds `index_` itself. Separately, `CFrameChecker::ReadTextField` calls `VariableFieldIndex::FindOne`. That walk reaches the counter and throws away what it learned, so the row walks the same text again. The fix I want is for the checker to build a whole `VariableFieldIndex` for its counter's layout and keep it for the frame. `Begin` will take that index and its layout as optional pointers, defaulting to null so other callers keep working. `IndexFields` will use that index only when the layout asked for is the very same layout object; any other layout falls back to borrowing or rebuilding as before.

A few things need care. The checker has to clear its "indexed" flag at the start of each frame's checks, so a stale index never reaches a later frame. Frames checked in place presumably never read a text field, but that is worth confirming. `ReadTextField` stops being static. `WriteRow` passes `GetIndexedFields` and `GetIndexedLayout`. Tests should cover three cases: a row whose layout matches the counter's gets the same field spans as a fresh rebuild; a row with a different layout still rebuilds; and a frame whose checks build no index leaves the row on its old path.